Exporting into an existing .xls workbook can be checked only against containers in 512-byte sectors, because the writer always writes 512-byte sectors. I want the container to remember its sector size (512 or 4096) and the writer to honour it, so exports into version 4 workbooks can be tested.

Today `Read` already accepts either sector shift and reads with `r.sectorSize = 1 << shift`, but it keeps nothing of that in `Container`. `Write` pads every stream, the mini FAT and the directory to the fixed `kSector`. So I can't produce a 4096-byte workbook from one that xlrd can read, and xlrd reads no version 4 container. I'll add `sectorShift` to `Container` with a default of 9, so containers built by hand keep writing as before. `Read` has to fill it in, which means declaring `c` before the header checks. `Write` then derives `sector` and `idsPerSector` from the shift and uses them wherever `kSector` appears. Any shift other than 9 or 12 is rejected with the existing structure error. The header and FAT/DIFAT layout in the rest of `Write` also need to follow the size, including a major version of 4 at offset 26.

For the test, I'll build the workbook with 512-byte sectors, read the sheets through xlrd first, and only then rewrite it with shift 12. The test should check that the rewritten file's version field is 4 and that its size is a multiple of 4096. After the export, the test expects `sectorShift` to be 9 in the result. I'll still need to look at where the exporter sets that, because it is probably not just passing through what it read.